The companion code keeps several private copies of the same small helpers. Whitespace trimming lives in the profile module and again in the media editing code. Splitting text on newlines or on PATH colons is hand-written in several places, each loop with its own end-of-string bookkeeping. Writing a whole buffer to a raw descriptor and closing it on every path is also done by hand. These copies drift apart and are easy to get wrong. The agent set-up code should use one shared version of each, with the same behaviour as today. Empty catch blocks should also say why ignoring the error is fine.

In the agent set-up code, `json_document` and `parse_status` trim with `profile::trim`, although that helper has nothing to do with profiles. `on_path`, `parse_status` and `codex_with_mcp` each walk a `string_view` with `find` and `remove_prefix`, and `on_path` handles the last segment differently from the other two. `write_atomic` opens the temporary file with a bare `int`, loops over `::write` retrying on `EINTR`, then fsyncs and closes by hand. Other files have the same copies: the media editing code has its own `trim`, and the credential lock code has its own open-and-close-on-error handling. I want all of them to use the shared `common::trim`, `common::split`, `common::write_all` and `common::UniqueFd`.

Splitting is where behaviour could quietly change, so I compare each loop with what `common::split` yields. In `on_path`, the old loop checks every entry, including an empty one between two colons, a trailing empty one, and the single empty entry for an empty PATH. An empty entry means the current folder, so `split` must return empty pieces, including the last one. I still need to confirm that in the helper. In `parse_status`, the old `while (!rest.empty())` never produced a trailing empty line. If `split` does, that is harmless: an empty line has no colon and is skipped. The same holds for `codex_with_mcp`, where an empty piece trims to nothing and cannot match the `[mcp_servers.quarn-memory]` header. The carriage-return strip in `parse_status` stays as it is.

For `write_atomic`, I keep the sequence and the error rules exactly as they are. Open failure returns at once. A failed `fchmod` records the error. The write, and then the fsync, run only if nothing has failed yet. Close always runs, but its failure is reported only when nothing failed earlier. `UniqueFd::close()` returning a bool fits that last rule, and on the early return the wrapper closes the descriptor itself. The old loop retried on `EINTR` and kept going after partial writes. I still need to check that `write_all` does both before I rely on it, otherwise interrupted writes would become failures. `failed()` probably reads `errno`, so nothing may run between a failing call and that read. The rename afterwards stays the same.

The empty `catch (const common::Error&)` around `bundled_binary("quarn-memory")` is deliberate: set-up goes on without a memory server. A one-line comment records that so nobody "fixes" it later. I add similar comments to the empty catch blocks in connect. In the credential lock, the descriptor moves into a `UniqueFd` and is released on success, because the lock must last as long as the process.

Once every caller has moved, the media file's private `trim` and its ICU-based `lower` go away in favour of the common versions. Whether `profile::trim` can then be removed depends on whether other callers remain, which I still need to search for.

Tests should pin down the edge cases. `parse_status` should handle CRLF lines, a missing final newline, a trailing newline, and names containing spaces. `on_path` should find a tool through an empty PATH entry and through a trailing colon. `codex_with_mcp` should recognise an indented or quoted header on the last line even without a newline. `write_atomic` should keep an existing file's permission bits and leave the target untouched when writing fails.